The desktop shell can only be started with the whole application context, so it depends on the app layer and on everything that layer pulls in. It also refuses to run unless an HTTP client has been handed to it, even though the window itself never uses one. That makes the shell hard to reuse and hard to test on its own. The shell should run from a small description of the one window and the application facts it actually shows: name, version, window settings, assets, icon and permissions. It should need no HTTP client, and the app should supply that description itself.

Today the GTK backend's `Shell` struct keeps a full `app_context::Context`, and the shell reads only a few things from it. `GtkAppHandle::open_url` checks `context.permissions` through `opener_allows`. `version()` returns `context.identity.version_text`. The automation handler passes `identity.product_name` and the major, minor and patch parts of `identity.version` to WebKit. `create_window` reads `context.window` and `context.icon`, and the asset server is built from `*context.assets`. Nothing in the backend touches the updater settings, the plugin JSON or the rest of the identity. Yet the public builder header includes `app/app_context.hpp`, and so does `shell_commands.hpp`, so the shell carries the whole app layer with it.

The HTTP client adds a second coupling. `Builder::manage` stores a `SharedHttpClient` in the spec. `Builder::run` fails with "no HTTP client is managed" when none was given, and `Services` carries a raw pointer to that client for the setup hook and the command handler. The window never makes HTTP requests. The client only passes through the shell to reach other code, and because of it every shell start, including any test, has to build one.

I plan to give the shell its own plain value holding exactly the fields the backend reads: product name, version text, the three numeric version parts, the window config, the asset pointer, the icon and the permission table. `run`, `Builder::run` and the backend's `run` all take this value. The app layer converts its `Context` into it with a small function next to `build_app_context`. I also considered keeping `Context` and only dropping the HTTP field, but the include and the dependency would stay. Passing each piece as a separate argument would make `run` long and easy to call with the arguments in the wrong order. The permission table, the asset table and the icon are shell concepts, so they move into the shell namespace. `app_context` then fills them from `shell::embedded_assets()` and `shell::embedded_icon()` instead of owning them. `AppHandle` moves to `shared` so that code outside the shell can use it without including shell headers.

Most behaviour stays as it is. The check for null `assets` is still the first failure after GTK initialises. Its message still talks about "the application context", which is fine to leave alone for now. The icon is still used only when `rgba.size()` equals width times height times four and the width is positive. `start_uri` keeps its handling of `index.html` and of a leading slash, and now takes the shell's own `WindowConfig`. The version numbers are still cast to `guint64` for WebKit.

Other code has to follow. `Services` loses its `http` member, and the backend builds it from the executor and the handle only. `Builder::manage` and `Spec::http` go away. `ShellCommands` and `opener_allows` take the shell's `PermissionTable`. `app_context.cpp` loses the `EmbeddedAssetTable::find` and `PermissionTable` member definitions, which belong with the types in the shell. Any setup hook or plugin that read `services.http` will need another way to get the client, and I still need to check who used it. The caller in main has to call `window_spec(context)` and stop calling `manage`.

Tests should check that `Builder::run` no longer fails only because no HTTP client was given. They should check that `window_spec` copies the version text, the three numbers, the window, the icon, the assets and the permissions from a built context. They should also check that `opener_allows` and `ShellCommands` behave as before with the moved permission table, including the `local_origin_only` and window-label checks in `allows`.